In a network game, both machines run the same bout, but the bout clock and the end-of-bout pause read each machine's own calendar second. Two machines can land on different seconds at the same tick, and their bouts then drift apart. For networked play, timing needs to come from something both sides share. Local games must behave and hash exactly as they do now.

Today `step` passes `in.calendarSecond` everywhere. It goes to the menu handlers, to `beginBoutTick` through `fightingTick` and `endingTick`, to the `pauseEnd` setup (`calendarSecond + END_OF_BOUT_PAUSE_SECONDS`), and to the pause check. That second comes from the wall clock, which is fine for one machine. Under rollback, though, a resimulated tick can see a different second than it saw the first time, and the peer's second can differ too, so the bouts diverge. Tick count is the one thing both sides agree on. So I'll add a `countTicks` flag on `Match`. When it is set, the second becomes `tick / 60`. I'll work the second out once per step and pass it down, so no path reads the calendar directly anymore.

The flag has to be part of the match state. Copy assignment must carry it, or rollback restores lose it. It also needs to go into `stateHash`, but only when it is set, so local hashes stay the same. A test should check that with the flag set, the clock and pause depend only on tick count and ignore `calendarSecond`. It should also check that with the flag cleared, behaviour and hashes are unchanged.